Each row type in the core rows file decodes a Python result row by hard-coded column position, while the SELECT that produces those columns lives elsewhere, in the reader code and the joint SQL helpers. Nothing ties the two together. Adding, reordering or dropping a column means editing several places and keeping the indices in step by hand, and a mismatch reads the wrong value with no error. The field-by-field equality checks for beams and walls repeat the same field lists a third time. I want each row type to state, in one place, which SQL expression fills which field, so the query and the decoding cannot drift apart.

Right now every row struct has a `from_py` that builds a `RowReader`, stores the original row in `py`, and assigns fields from fixed indices: `r.num(0)`, `r.text(5)` and so on. Some indices are skipped on purpose. `FloorRow` never reads 6, `SubBeamRow` skips 8 and 9, `SlabRow` skips 5 and `SlabHoleRow` skips 7, so the queries elsewhere must return columns that nothing reads. The text of those queries is built in other files: `readers::segmentQuery` for beams and walls, `JointValues` and `jointIdsUnique` for joint lookups, and literal strings such as the wall-hole query in vandrel. The only link between a query and its decoder is that their column counts and orders happen to agree.

That is the real problem. Position is the contract, and it is written down twice in two different files. `sameRow` for beams and walls lists the fields a third time. I want one declaration per row type: a name for error messages, the FROM clause with its joins, and an ordered list that pairs each SQL expression with the member it fills. From that one list I can generate the SELECT, decode a row, and compare two rows field by field. `selectRows<T>()` and `sameFields` then come for free, and `sameRow` becomes `&a == &b || sameFields(a, b)`.

I considered keeping `from_py` and naming the indices as constants, or reading columns by name through a row factory. Constants still leave the query text separate. Reading by name depends on column aliases being unique, which breaks with `j1.X` and `j2.X`, and it changes how rows reach Python. Member pointers in a static table keep positional decoding and put the SQL beside it. The joint joins become plain `sql::firstJoint(alias, idExpr)` fragments concatenated into the FROM string. For the arc centre the id expression is `-a.Jt1ID`, as the grid reader already used it.

Positions that nothing reads get a bare `{"NULL"}` entry. The result still has the same width and order as before, which matters if anything on the Python side, or in `py`, looks at a column by index. The trailing NULL on `CantiSlabRow` is there for the same reason. `Drop` has to be quoted as `c."Drop"` because it is a keyword. Every join is a LEFT JOIN, so a missing section, grid or joint must still decode as a null `Num` or empty text, exactly as before. Duplicated joint ids have to resolve to the first joint, which is what `firstJoint` is for. The old `jointIdsUnique` check probably chose a strategy for that, and I need to confirm the new joins give the same values on such data.

Other code has to move with this. The header declarations need `static const RowLayout<T> layout` in place of `from_py`, and `records<T>` has to decode through the layout and still keep the `py` handle. The readers' `BeamRow`, `WallRow` and `WallHoleRow` need layouts of their own, with a shared helper for the segment FROM clause. `getVandrels` and `getWallHoles` should build their queries from `selectRows`. Any ordering `segmentQuery` applied now has to be added explicitly, probably `ORDER BY s.StdFlrID, s.rowid`. The grid reader switches to `firstJoint`, and `joint_sql` can then go once nothing else includes it.

A test should run every reader against a fixture database and compare each decoded field with what the old positional code produced, including the placeholder positions and the total column count. It should cover a cantilever slab on an arc axis, a slab on a straight axis where the centre joint is null, a beam with a missing section, a joint id that appears twice, and a wall with no openings. It should also check that `sameRow` still tells apart two rows that differ in only one field, `ShapeVal` among them.